When the log prints a jxpath, each 16-bit unit is cut to its low byte. Characters above 255 turn into unrelated ones: U+0434 shows as '4' and U+012F as '/'. The logged path then looks like a different, valid path. Units below 256 should appear as that byte. Any other unit should appear as '?'. The log should also match how the path reads as a string8.

Right now AppendPathRecord converts a jxpath into chunks of up to 256 units at a time. For each unit it does `p.data[done + i] & 0xFF` and pushes the result into the text. That masking is the problem. A unit like 0x13A becomes ':', and 0x12F becomes '/'. A log line can then show separators and letters the path does not contain. The fix is to keep units below 256 as their byte and write '?' for everything else. That is the same rule string8 conversion appears to use, since the wide-string case in the test already expects "a?\xFF". I will keep the chunked loop as it is and change only how each unit maps to a byte.

The helper path_text in another file copies the same low-byte logic, so it has to change too. The existing test cases also need new expectations. The path "C" + 0x13A + 0xFF + '/' should print "C?\xFF/". This shows that 0xFF itself is kept and only units above 255 become '?'. In the 600-unit long path, the 0x141 at index 300 should become '?' even though it sits inside the second 256-unit chunk.